The skin types this generator tool depends on (the parsed skin file, its regions and rects, the region context, the problem list and the parse function) are moving into their own `skin` namespace. The rest of the player is being updated to match, but this tool still names those types without qualification, so it will stop compiling. It needs to keep building and keep producing exactly the same pictures for every style. While it is being touched, it should also follow the project's current formatting so the next formatter run does not produce a noisy, unrelated change.

Today the generator names `ParsedSkinFile`, `ClsZelkoRgn`, `ClsZelkoRect`, `SkinRegionContext`, `SkinProblem` and `ParseSkinText` as if they were global. The helpers `RegionOf`, `BoxOf`, `PaintBody`, `PaintDrawerShow`, `PaintDrawerHide`, `SectionExtent` and `PaintButtons` all take the parsed skin by reference. `Run` builds a context, parses the skin text, reports the problems and then walks `coRgns` and `coRects`. Once those types live in `skin`, every one of these uses fails to resolve.

I could add a single `using namespace skin;` near the top of the file and leave the body alone. The widget code being moved at the same time qualifies explicitly instead, for example `skin::ClsZelkoRgn`, `skin::SkinPictures` and `skin::RasterOp::SrcCopy`. I want this tool to read the same way. A using-directive would also pull every skin name into this file's scope, next to the tool's own anonymous-namespace helpers such as `Style`, `Glyph` and `ButtonShape`, and a later addition to `skin` could quietly collide with one of them. So I will write `skin::` at each use. `platform::Rect` is already qualified and `ToQRect` is defined in this file, so they need nothing.

One point needs care. Every function here that takes the parsed skin has a parameter named `skin`, and in `Run` the local is declared as `const skin::ParsedSkinFile skin = skin::ParseSkinText(...)`. That looks ambiguous, but when a name is followed by `::`, lookup considers only namespaces, types and templates, not variables. So `skin::ClsZelkoRect` inside a function whose parameter is `skin` still finds the namespace. The same applies on the right-hand side of the declaration in `Run`, where the new variable is already in scope, and in the later loops over `skin.coRects`. I will leave the variable names alone. Renaming them would spread the change across every `skin.coRgns.Find` and `RegionOf(skin, ...)` call for no gain.

The other part is formatting, to match what the formatter now produces elsewhere. Trailing comments in `Style` and in `Glyph` and `PaintDigit` use one space before `//`. The one-line `for` bodies in `Glyph` and in `Run` (the loop accumulating `all`) move onto their own line. The continuation of the `system` condition in `ButtonShape` takes the plain continuation indent. The `segments` initializer in `PaintDigit` becomes a single line, which matches how the playlist code's `Line{...}` now comes out. None of this touches an expression, so the painted output cannot change.

Nothing else in the tool needs to change for this. The `Style` fields, the `carbon` special case that writes `Main.rgn`, and the problem reporting through `fprintf` all stay as they are. The `CMake` or build wiring probably needs no change either, though it is worth a quick look that the tool still includes the skin header that now declares the namespace.

For verification, the key check is that the tool compiles against the namespaced skin library. Behaviour should be pinned by running it for each style against the same skin file, before and after, and comparing the written pictures byte for byte: body, drawers, button sheets and title digits. The carbon run should also produce an identical `Main.rgn`. Any difference would point to a wrong overload or type being picked up, which is the only real way a qualification change could alter the result.